The settings sheet opened from the video window shows three empty placeholder pages for channel, video and audio. The real pages should appear there. The channel page has to start a TV or CATV scan through the video window and learn whether the scan actually started, but tuner commands currently return nothing to their sender. Tests also need the audio page to run on an in-memory mixer device rather than the machine's own.

Right now CVideoWnd::OnWindowMessage and OnTunerCommand return void. For TC_SCAN_TV and TC_SCAN_CATV the window calls m_engine->StartScan with the report window taken from the argument and drops its result. Whoever sent the command, whether the channel page or another program's window, cannot tell a scan that started from one that was refused because there is no engine or another scan is running. I will make both handlers return LRESULT, and have event() store that value in the WindowMessageEvent's result. The two scan cases then share one branch that returns 1 or 0 from StartScan. Every other code returns 0, as does the early exit when there is no engine. Using the message's own result is simpler than adding a separate reply message, and it fits the way senders of window messages already expect a return value.

OpenSettings will build CChannelSetup, CVideoSetup and CAudioSetup in place of the empty QWidgets. The audio page takes a list of mixer devices. I will add an optional override, set through SetMixerDevices, that falls back to MixerSystem::MachineDevices() when unset, so the settings fixture can pass the panel's MemoryMixerDevice. The pages have to be destroyed before the sheet, once it has closed, which is why they are constructed after the sheet. Tests should check that a scan request returns 1 once and 0 while a scan is running. They should also check that the channel page's scan registers exactly the virtual card's stations and stops cleanly on the button, on a band switch and on OK.